The command-line calculator can only print the framebreak table as tab-separated text or as CSV. Users who want to put the result in a browser or on a page have to draw the chart themselves. I want a way to get the same breakpoints as an SVG step chart on stdout. The bytes must be identical on every platform, so Windows must not add CRs. Asking for both CSV and the chart at once should count as wrong usage, not silently pick one. I'd also like a `--version` option that prints the program's name and version, as most tools have.

Today RunCli walks the leading arguments. `--help` returns the usage text on stdout. `--csv` sets result.csv. `--` ends the options, and anything else breaks out. Then it requires exactly four values, parses them, and fills result.out with FormatTable in one of two forms. The Windows entry point checks result.csv to switch stdout to binary, because the CSV already carries CRLF. The only state is a single bool, which can't express a third output, and there is no version option at all.

The options now form a single choice among table, CSV and SVG, so I'll replace the bool with a small Output enum. Each of `--csv` and `--svg` maps to a chosen value. If a different non-table choice was already made, the call is marked conflicting and fails with exit code 2 and the usage text on stderr. I prefer this over "last one wins". Someone who types both probably made a mistake, and silently dropping one output hides it. Repeating the same flag, like `--svg --svg`, stays harmless. `--version` sits next to `--help` and returns "reacalc-cli " plus REACALC_VERSION on stdout with status 0. The build has to define that macro, which I still need to check. The usage text gains both options, and the columns are realigned.

For SVG, RenderChartSvg from svg_chart.h takes the parsed inputs and ComputeBreakpointTable's rows. Parse errors still return early with exit code 1 and no output, so a bad field is reported exactly as in table mode. The bool in CliResult becomes `binary`, set for both CSV and SVG, and Finish has to test `binary` instead of `csv`. The chart must be byte-identical across toolchains. That is why the formatting paths move to shared ToChars/FromChars helpers. It is also why the cross-toolchain digest test gains a chart digest over pseudo-random inputs, including extreme values.

Some edge cases to watch. The conflict check has to run before the count check, so `--csv --svg` plus four values is still a usage error. `--svg --csv --svg` must also fail even though it ends on the first choice. `--` after `--svg` must still let a value start with '-'. `--help` and `--version` return immediately wherever they appear among the options.

The tests should cover several things. All three conflicting orders must exit 2. An `--svg` run must exit 0 with binary set. Its output must start with the svg element and contain the data-rea="78" data-bps="30.000" point for 0.45 3 60 81. A doubled `--svg` must give identical output. A bad FPS under `--svg` must give exit 1, empty stdout and "Enter valid FPS > 0". `--version` must print the exact version line, and `--help` must mention `--svg`.